Two error alerts in the document browser look different from the program's other alerts. One is the refusal to delete a record when the database is open read-only. The other is the failure to write a document's card page. Both should use the program's own stop icon, carry the title "Ошибка", and make no sound. The delete refusal in particular should stop using a title of its own.

Today `deleteDocument` refuses a read-only MAINBASE or RUSBASE through `kit::msgStop`, titled "Удаление записи". `BROWSER_2` reports an unwritten card page through `kit::msgStop` too, titled "Ошибка". In the test harness both come out as "box stop|…". By the comment I'm adding, the program's other alerts use the STOP_ICO icon with no sound, so these two are the odd ones. Rather than change `kit::msgStop` itself, which probably has other callers that still need a look, I'll add a small local `stopAlert(text)`. It calls `kit::showBox` with icon "STOP_ICO", title `kit::cp("Ошибка")`, the given text, and `sound = false`. The title is fixed there, so both call sites lose their own title argument. That is what moves the delete refusal from "Удаление записи" to "Ошибка". The long read-only message also fits in a single `kit::cp` literal now.

The message texts themselves don't change. The card failure still joins its three parts with "\r\n" and still names `cardPagePath(folder)`. Control flow is also the same: return right after the delete refusal, and return true after the card failure. The scenario tests must pin the new output exactly: "box STOP_ICO|Ошибка|…" for both. The card alert must appear once with its \n-joined text, and in the read-only case the yes/no delete box still must not appear.